The font record mixes the fields that describe the file's 32-byte header (name, first code, height, ascent, ldepth, skip, pixwidth, layout, file size) with the glyph table, all as loose members of one flat struct. That makes it hard to tell which values are stored in the file header and which belong to the glyphs. It also makes it hard to copy or compare the header as a unit. I want the header values grouped together as one part of the font. Every caller and test should be updated to match, and behaviour must not change.

Today a Font carries its header values directly: the image import tests read font.ldepth, font.first, font.height, font.ascent, font.skip, font.pixwidth, font.layout and font.fileSize. Alongside those sit glyphs, chars() and nameText(), which are about the font's contents or are conveniences over the name bytes. Nothing in the type says which members come from the header. The reader and writer probably spell each field out one by one.

I want to gather the header fields into one nested member, header, so that each of them is reached as font.header.ldepth and so on. The raw name array moves there too, so it becomes font.header.name. glyphs stays where it is, as do chars(), nameText(), setName(), resizeGlyphTable() and computeFileSize(). I could add accessor methods for each field instead. That would double the surface and still leave the header with no shape of its own. A plain nested struct is lighter and mirrors the file format. It also lets the reader and writer handle the header as one piece later, and code that only cares about the header can take it by itself.

This is a rename of access paths, so the behaviour each test checks must come out identical. In the image import test I set skip 4096, pixwidth 95 and layout 2 on the current font before importing. The import must still zero skip, set pixwidth to the picture width of 5, and carry layout 2 over from the previous font. It must also keep the glyph's left, offset and reserved2 values. The imported font still needs first 32, height 3, ascent 2, ldepth 1 and a file size of 32 + 32 + 32. The ramp threshold and bilevel tests still check ldepth. The size test still expects height 255, ascent 254 and pixwidth 255 for a 255-pixel picture. The test makes a copy named before and, I assume, compares it with the current font after the import. If so, Font's equality must cover the header members. I still need to look at whether equality is defaulted or written by hand, since a hand-written one could silently skip the new member.

Other places need the same treatment. The font tests check the default font's values: first 32, height 14, ascent 10, ldepth 0, pixwidth 0, layout 0 and a file size of 1952. They also check that computeFileSize leaves pixwidth at 1234. The new-font tests need updating too, as do the typeface import tests. There, glyphFor indexes by character minus first, and the baseline checks use ascent. The zvf writer and reader tests set height, ascent, ldepth and first on a pattern font, then check pixwidth, layout and fileSize after writing. Beyond the tests, the font code itself, the zvf reader and writer, the importers and the UI all need a look for direct field use.

One subtlety: computeFileSize now writes header.fileSize, and it must still leave header.pixwidth alone, which the existing "must not touch the header" test already checks. setName must write into header.name and still keep eleven bytes plus a terminator, so that header.name[11] is zero.

For tests, I am not adding new cases. The existing expectations, rewritten to go through the nested member, pin the same values: import results, default font values, computed sizes, and written header bytes such as pixwidth at offset 16 and chars at 20. If every one of them passes unchanged in value, the regrouping has kept behaviour intact.